Any command that needs a report layout, such as printing an offer or opening the layout designer, always pops up a file dialog. Automated tests of those commands cannot click through it. Tests need a way to give the layout choice their own answer, including a cancel, so these commands can run headless.

Today ChooseLayout is a free function. It resolves the starting folder from pfad, builds a QFileDialog and returns 0 with the chosen file, or another value if the user cancels. Every caller, for example the offer menu's "Angebot anzeigen/drucken" and "Layout bearbeiten", goes straight into that modal dialog. So a test of the main window or the menu cannot get past it. I'll make the choice replaceable the same way the project already swaps other services. I'll derive a Layoutwahl class from the existing Installierbar template in Programmzustand.h and give it a virtual Waehlen. The current dialog code becomes the default Waehlen. ChooseLayout only forwards to Layoutwahl::Aktuell(), so callers and its contract stay the same.

Tests then install their own answer with Setzen. One answer appends "Angebot.tlay" to the start folder. Another answers with a given file or returns 1 to simulate a cancel, and records the prompt and the start path. The tests should check three things: a cancelled choice does nothing, an answered one drives the preview and the designer, and the prompt and start folder really reach the installed object.